The grown-frame benchmarks only cover the hour-old soak meadow, a dense crowded meadow and the 100k meadow. Two situations are missing. One is the world the planting probe's player leaves behind, with bursts of rain all over the meadow in view and a pan now and then, played until the script ends. The other is a frame with no objects at all, which gives the floor cost every frame pays. Without these we can't tell how a planted meadow renders on the CPU and GPU back ends, or how much of any frame is fixed overhead. Both should be benchmarked for each back end.

Today `prepare` handles three meadows. For the dense and 100k meadows it rebuilds the world every time. For the hour-old one it calls `growHourOldMeadow`, which reads `QM_SOAK_HOUR_SCRIPT`, starts the game with `kHourSeed` and runs the real frame loop for `kHourFrames` frames. The grown world is reused when `worldList` has more than 1000 objects and the camera still matches the static `hourCamX`/`hourCamZ`. That reuse test is specific to the hour meadow. A second grown meadow would fool it, because any big world with the camera in the right spot would count as "kept".

The planted meadow comes from a different script, the planting probe's play. That script ends with Escape rather than at a fixed frame. So I'm making the grower take a script path and a frame limit, `growMeadow(scriptPath, frames)`. For the hour meadow I pass `kHourFrames`. For the planted one I pass `sim::kMaxScriptFrame`, named `kUntilEscape`, so the loop stops when the script does. The seed is no longer just "the hour's seed", so it becomes `kGrowingSeed`. I'm also checking the stream state before parsing and putting the path in the error. With two script paths configured, a missing file would otherwise look like a parse failure of an empty script.

For the caching I'm replacing the size heuristic with an explicit record. A static `std::optional<Meadow>` notes which meadow was last grown, alongside the camera it left. When the requested meadow matches, `worldList` exists and the camera is unchanged, nothing needs doing. Otherwise the record is reset first, so a throw mid-grow can't leave a stale claim. Only the two grown meadows set it afterwards. The cheap meadows return early without recording anything. Switching to them and then back to a grown one therefore correctly regrows, since the world is no longer its own. I prefer this to tracking each grown meadow separately: only one world exists at a time, so only one can be kept.

The empty meadow needs a world pass with nothing in it. I'll call `resetWorld()` and then install a fresh empty `WorldList`. The renderer probably expects a non-null list, and the cache check itself relies on `worldList` being set. I should confirm `resetWorld` doesn't leave other state the frame path trips over with zero objects. The camera stays wherever `resetWorld` leaves it, which is fine for a floor measurement.

I need to register `planted_cpu`/`planted_gpu` and `empty_cpu`/`empty_gpu` with the same unit, real time and two-second minimum as the others, and extend the header comment to describe both. `QM_PLANTED_PLAY_SCRIPT` has to be defined by the build and point at the planting play script, so the build file needs a look. That script also has to parse with `sim::parseScript` and end with Escape, or the planted grow would run to `kMaxScriptFrame`. I also need to include `<optional>`.

There's no test beyond running the benchmarks. Running the planted and empty cases on both back ends should show the planted meadow grown once per back-end pair rather than per iteration batch. A repeated run should give the same meadow, since the seed is fixed. The empty frames should come in below every populated case.